A lit navy book drawn after using the Text page turns black. Switching the text's lights on, or drawing a coloured and lit text in one frame, leaves the package without its light and with a material that follows the text's colour. Any package or picture shown next should look exactly as it does when drawn alone. That must hold in both the studio and the classic look, whatever was drawn before it: another package, a spot light, or a yellow lit text.

Today CmyTextPage::OnLights makes the view's context current and calls glEnable(GL_COLOR_MATERIAL). On the first press, the one that turns the text lights on, it then calls glDisable(GL_COLOR_MATERIAL) and ResetLight1(false) on that context. Those calls change the view's GL state from outside a frame. The package's light stays off and its material tracks the text colour, so a lit navy book comes out black. The text probably already sets up its own lights and colour material while it is drawn. If so, the page only needs to change the scene: m_fTextLightsCount and m_fTextLights. That means I drop the GL calls there. The fromColourRef helper then has no user in that file, so I remove it too.

Patching the state back after the fact in the page would be fragile. Whatever the text drawing changes has to be put back by the drawing itself, in both looks. That still needs checking on the render side.

The existing StudioLook test only covers RetailBox after Mug, CD-Disk and OpenStanding under a spot light, in the default look. I am widening it. It will loop over Look::Studio and Look::Classic. Each loop draws two targets: RetailBox with the light off and Book under the normal light. Before each target it shows a predecessor under a spot light, or RetailBox under the normal light, and compares the target with its alone image. Then it draws one frame with a yellow, lit text (m_fTextOn, m_fTextLights, m_fFontColour), turns the text off, and expects the target's alone image again. A window-level test does the same through the page's lights box and colour button and expects zero differing pixels.